The code that turns database rows into the request's JSON, and the two forms of a key's text (one read from a column, one read from the answer), live as private helpers inside the exchange code, mixed in with the request building. Nothing tests them. If a key reads differently on the two sides, the device cannot find its own rows in the answer or renumber them. I want every conversion between the wire and the database in one place, usable on its own, and covered by tests that fix how keys, row values and the answer's lists are read.

Today `syncKeyText` (in both overloads), `syncJsonOf` and `sendableSyncValue` sit in an anonymous part of the exchange source. The per-row loop of `buildSyncRequest` builds each object inline. It skips non-UTF-8 blobs with a warning, drops nulls and empty texts, and cleans what is left. Because none of this can be reached from outside, the rule that a whole real such as 12.0 has to find the row 12 is only a comment. The same goes for the rule that the column side and the answer side must agree. I am moving these helpers into `sync_wire` and declaring all but `sendableSyncValue` in its header. The row loop becomes a function that takes a callback for the index of each column it cannot send. That keeps the logging, with its table name and key, in `buildSyncRequest`, where that context exists. It also keeps the wire code free of logging.

I am also adding answer decoding and lookups to the wire file: `decodeSyncAnswer`, `syncMember`, `syncAnswerRows` and a per-table row count. `syncFlagSet` probably ends up built on `syncMember`, and I still need to check its callers after that change. The wire file now includes the content importer so it can parse the answer. The header gains `sql_value.h` and the standard includes it needs.

The key-text test should pass each case through both overloads and expect the same result. Integer 12, real 12.0 and -3.0 give decimal integers. 2.5 stays "2.5". A whole real at 2^63 is outside the integer range, so it keeps its decimal form, "9223372036854775808.0". A text comes back as itself, and null gives no text. If either side drifts, this test catches it.

For rows, one fixture covers every rule: an integer, an empty text and a null (both dropped), a whole real, a non-UTF-8 blob, and a UTF-8 blob. The object should serialise to exactly the id, the score as 3 (after cleaning, probably because whole reals are written as integers) and the blob as the text "ok". Only index 4 should reach the callback. For the answer, the per-table count follows the wire order. It counts only members that are lists, and it counts every element, even ones that are not objects. Row extraction, by contrast, returns only the elements that are objects. A document that is not an object yields no counts.